The test files hand-build the same routing fixtures over and over. Each one allocates a destination, next-hop or neighbour node, sets a dozen fields, initialises its lists and adds it to the table. Each file also carries its own small byte and address helpers, such as a big-endian word writer and a dotted-quad-to-address converter. This trace-reading test has all of that. The copies drift apart, they are easy to get wrong (forgetting a list init or the back-pointer), and they bury what each test is actually about. I want this file to use the project's common fixture helpers and stop keeping local duplicates, with every test checking exactly what it checks today.

Right now this test file builds its fixtures by hand. The fixture's `arp` method allocates an `HwArpNode` and sets `vpnVrfid`, `nextHop`, `ifUnit`, `outPort`, the MAC and `status = hwStatusIdle`. It then initialises `tunList` and calls `hwArpTableAdd`. The route-with-labels test does the same for an `HwRouteDest`: it sets `vrfId`, `destIp` and the mask, initialises both lists and adds the node to the table. It then builds an `HwRouteNexthop` with `nVrfId`, `nextHop` and `protoId`, links it with `hwRouteNexthopTableAdd` and sets `pDestEntry` by hand. At file scope there are also `addr4`, which turns dotted text into an `HwdAddr`, and `put32`, which writes a big-endian word into a byte vector for the decode tests.

The problem is not a wrong result. It is that these same steps are copied across several test files: the route-encoding fixture, the export test, the NM tunnel test and the dump tests all repeat them. Each copy is a chance to miss the list init or the back-pointer. The copies also hide which fields a test actually cares about. The shared header `builders.h` already has `addArp`, `addDest`, `addDest6` and `addNexthop`. The other test files are moving onto them at the same time, so this file should follow and include `builders.h` in place of `hwtest.h`.

I want to keep the `arp(vrf, ip)` wrapper and not inline `addArp` at every call site. The tests here always use `kEth`, port 7 and `kPeerMac`, so the wrapper still holds those choices in one place. It becomes `addArp(vrf, ip, kEth, 7)` followed by copying `kPeerMac` into `a->mac`. I am relying on `addArp`'s default status being `hwStatusIdle`, as the local code set it. The other callers pass the status explicitly when they want `hwStatusOk`, so that fits, but I still need to check the default in `builders.h`. `NeighbourHostEntry` depends on whatever status the wrapper leaves. The route test sets `status = hwStatusOk` itself afterwards, so it does not depend on the default.

For the route test, `addDest(3, "10.20.0.0", 16)` replaces the mask `255.255.0.0` with a prefix length, and the expected text `10.20.0.0/16` stays the same. `addNexthop(d, "192.168.1.2", 9)` should take the VRF from the destination, add the next hop to the table and set `pDestEntry`. I still need to confirm it does all three, since the flush reads `pDestEntry`. The fields the test actually exercises stay explicit in the test: `ifUnit`, `ifState`, the flags, the label count and both label words. `hwRouteReadyTableAdd` and `hwRouteUpdate` stay explicit too.

In the decode tests, `put32` becomes `putBe32` with the same arguments (vector, offset, value), and `addr4` becomes `hwdAddrOf`. Both must keep the same meaning: the most significant byte goes first in the vector, and the first octet of the text goes into `[0]` of the address. The offsets in the ILM, layer-2 VPN and tunnel records stay unchanged. Renaming the calls shifts the trailing comment columns slightly, which is fine.

No new test is needed. The check is that every test in this file passes unchanged, in particular the expected next-hop address, protocol 9 and the two label triples after the flush, and the decoded ILM, VPN and tunnel fields. If `hwdAddrOf` or `putBe32` used the other byte order, these tests would catch it immediately. That makes them the right guard for the shared helpers as well.